The main converter window can build a task list, but it cannot run it yet. Start, pause/resume, stop all and stop selected do nothing. There is no progress window and no list of finished files, and the "after done" choice (for example shutting the machine down) is never carried out. Users need to convert their checked items and watch the progress. They need to stop a run or only some items, see failures, and have the chosen action happen when the run ends. Tests must be able to drive all of this offscreen, without real encoders, power changes or modal questions.

Today the header of TfrmMain declares the task list, the profiles, the settings and UpdateCommands, but apart from the Converting flag it has nothing about running a conversion. UpdateCommands re-evaluates the enable state of list commands such as Clear. Nothing handles the start, pause, stop or after-done commands, and the window holds no pool, no progress form and no finished form. The run logic is therefore missing rather than broken. I plan to put it in a separate source file, ZentorRun.cpp, so the main form file stays about the list.

The window has to own a TEncoderPool, which is deleted in the destructor, and track frmProgress and frmFinished. Those two are guarded pointers, because the progress form has no owner widget and could be closed independently. The factory that creates encoders and the power control for the after-done action are injected as unique_ptrs. The other approach would be to build them internally and mock them at link time, but injection lets the tests replace them with a FakeFactory and a FakePower. For the same reason, Yes/No questions go through a QuestionHook, in the same style as the existing MessageHook, so that stopping all items or closing the window during a run does not block on a modal box. The public slots need to stay callable from tests: btnStartClick, btnPauseResumeClick, menuMailnStopAllClick, menuMainStopSelectedClick and SetAfterConverterDone. The odd spellings (Mailn, UserStopedAll) are kept as they are.

The progress view needs GetTaskProgress and GetTaskId, which look up the checked item that writes a given output file name. They return 0 and -1 when no item matches, so a finished or removed item never reports stale progress. UpdateStopSelectedEnable and UpdateRunCommands drive the enable rules for the run. UpdateCommands has to call UpdateRunCommands, and FormCreate has to call ConnectRun. OnRunEnded receives the TRunSummary, fills the finished or error list through ShowErrorList, and then runs RunAfterDone. I think the power action should probably be skipped when the user stopped everything, which is what the UserStopedAll flag is for.

Tests should cover these cases with the fake encoder: stopping selected items adds them to the finished list, stop all asks for confirmation and ends Converting, failures appear in the error list, and the after-done action reaches the fake power control. They should also cover dropping files while a run is going and the tabs of the progress window. One real run with the actual encoders should also be included.